The input screen test checks that Label61 mentions the product website by matching a hard-coded host string. If the site name changes in one place, the label and the test drift apart. The test should follow the single authoritative product site name and still confirm it is non-empty.

Right now inputScreenOpensWithDefaults checks that input->Label61's text contains a literal website string. That duplicates knowledge the application already holds elsewhere. If the product site name changes, or is set per build, this check breaks even when the label is correct. I want the test to compare against the same source the UI uses, which is modHelp::ProductSiteName(). That means including modHelp.h here. I still need to confirm that Label61 gets its text from that function and not from its own literal.

There is one trap. If ProductSiteName() returns an empty string, contains() would always pass and the check would prove nothing. So I first assert that the name is non-empty, then check that the label contains it. The co-brand label assertions nearby stay as they are.